In a Wine prefix, links for Desktop, Programs, Start Menu or Startup can end up at the root of the drive when Wine has not written that Shell Folders value. They should go to the usual place under the Windows folder instead. Separately, the list of shell folder names and places is kept in three copies that can drift apart, and it should live in one place.

ShellFolderFallback carries its own static array of seven name-to-place pairs. The environment setup that writes a fresh root's Shell Folders values keeps another copy, and the shortcut code keeps a four-entry table indexed by the TShellFolderKind values. GetShellFolder reads the registry value when the key opens, so in a Wine prefix a value Wine has not written comes back as a lone backslash, which is the drive root. My plan is to move the table into the header as kShellFolders, a constexpr array of ShellFolder with value_name and fallback fields. I'll order it so that its first four entries line up with sfDesktop through sfStartup. Then this function loops over it with the same case-insensitive match and still returns an empty string for a name it doesn't know.

In a Wine prefix, GetShellFolder should defer to ShellFolderPath. CreateShortcuts also has to create a folder that doesn't exist yet, because a fallback place may be missing. A static_assert in the shortcut code will pin the index order. Tests should cover each name in any letter case, an unknown name returning empty, and a Wine prefix without a given value resolving to the Windows-relative place.